Some lines in the WavPack test block builder and the code around it run past the project's line width, and the builder's block header is a run of bare numbers. The wrapping should be fixed and the header made readable, with the bytes produced unchanged.

WavPackBlock::bytes() builds its whole header in one long expression. The size field is worked out inline inside le32: 24 plus the body, plus 2 and checksumBytes when a checksum follows. It is followed by le16(0x410), le16(0), le32(1000), le32(0), le32(1000), the flags and le32(0xC0FFEE), with nothing to say what any of them mean. I will pull the size into a local std::size_t and keep the static_cast to std::uint32_t at the point where it is written. Then I will add one comment naming the fields: the version, 1000 samples of a 1000 total starting at sample 0, and a CRC that no reader here checks. After that the expression wraps cleanly.

The order of the fields and every value must stay exactly as they are. The checksum loop then walks the finished block in 2-byte steps, so any change to the header would change the checksum too. In the planner and in the APE tag code I only wrap the long lines and reword one comment about rate code 15. I keep each condition as it is. The existing tests should pass with the same bytes. A test that compares a built block, with and without a checksum, against the output it gives today would pin this down.